The toolbar pictures (Open, Settings, Create, Project, Browser) don't match each other, and some don't match the active colour scheme. Today they come from two places. Some are the platform style's standard icons, and Project uses the project-tree picture. As a result they vary in look and size, and on some schemes, such as the dark one, they can be hard to see against the bar. The toolbar needs one consistent set of pictures, all at the same size and drawn in the same colour as the toolbar's captions. They should read as clearly as the text in every scheme.

Right now the toolbar in the main window gets its pictures from two places. Open, Settings and Create use the style's standard icons: the dialog-open button, the detailed-view icon and the media-play triangle. Project uses the project-tree image from ImageList. These icons come from different artwork, and the style icons keep their own colours. So once the scheme changes the bar background, for example to the dark #2b2f33 bar with #f0f0f0 text, the icons no longer match the captions and may barely show. The main window also sets the icon size to 24×24 itself.

I'll add a static ImageList::toolbarIcon(key, ink) that paints each picture with QPainter onto a transparent square pixmap of kToolbarIconSize, which is 24. It uses a 2-pixel round-capped pen in the given ink: an open folder, a slider panel, a page with lines, a small node tree and a globe. Drawing the icons lets me stroke them in whatever colour the scheme's barText is, so one set works for every scheme. Recolouring bitmaps would be the alternative, but that adds resource files and tinting logic. Any unknown key returns a null QIcon, so the caller can tell a missing picture apart from a blank one. The painter has to end before the pixmap goes into the icon. The function is static because it doesn't need the loaded image table.

Other code has to change too. The main window should build the buttons from keys only and get their icons from toolbarIcon using the current scheme's bar text colour. It also has to rebuild them whenever the scheme changes, probably through its own setScheme wrapper instead of calling m_perspective directly. The docking code's scheme colours therefore need to be exposed somehow. A test should check that each of the five keys gives a non-null icon whose pixmap is 24×24 and contains pixels of the requested ink colour. It should also check that an unknown key gives a null icon.